When the instrument is unplugged, or its USB cable drops out, the connection closes with "Device Removed. Closing Connection!". Nothing happens after that. When the same logger comes back on its port, the user has to notice and press Connect again. During field work that means a logger sits idle and no one realises. The program should connect again on its own when that instrument returns within a reasonable time, and it should do so quietly. It must not take over a different instrument that turns up on the same port, and it should report on the status bar what it is doing.

Today the main form handles a lost port through the DeviceLost signal. The port list is refreshed, the connection ends, and that is the end of it. The only way to connect again is ConnectButtonClick, which the user has to press. There is already a settings form with AutoReconnect() and LastCom(). The Tarvo protocol object knows the DeviceId() and Serial() of the instrument that was connected. What is missing is something that waits for the port to return and then acts.

I want the waiting and deciding to live in a small QObject of its own, a TReconnector. It gets a one-second timer and its behaviour is injected as callbacks: PortPresent, MayTry, TryConnect, Refuse, and an optional Clock. With that setup it can be tested without serial ports or real time. Putting a timer directly into the form would tie the logic to the whole GUI, and the settling and deadline rules would then only be testable end to end. The form's role is just to wire the callbacks. ConnectionRemoved arms the reconnector with the last COM port, device id and serial when AutoReconnect is set.

There are several edge cases. A port that reappears may not answer right away, so the reconnector waits SettleMs after the port shows up. A failed attempt restarts that wait rather than hammering the port. A failed attempt would normally show an error box. No one asked for this attempt, so TryConnect installs a temporary message responder that answers every message with its cautious button and puts the previous responder back afterwards. Attempts must not collide with user work. MayTry therefore refuses while a command is running, while the state has asBusy, while the port is already open, or while a modal dialog is up. TryConnect takes the command scope itself. If a different serial answers on that port, the reconnector calls Refuse, which disconnects, and it reports the mismatch. After GiveUpMs it stops and says so. When the user presses Connect or Disconnect, the reconnector has to be disarmed so it does not fight the user's choice. That is why the Disarm call goes first in ConnectButtonClick.

Other pieces need to change as well. The form needs accessors for the reconnector and probably the status bar, and whatever path produces the removal message must call ConnectionRemoved. That hookup still needs checking in the DeviceLost and LiveFinished handling. The settings form must expose AutoReconnect, and the default needs to be on for the GUI test to hold.

For tests, a unit test of TReconnector with a fake clock should pin down several things. No attempt happens during settling. A failed attempt leads to a quiet retry only after another settle period. The right serial gives "Reconnected" and disarms. The wrong serial is refused. The deadline gives up with the "within 5 minutes" text. MayTry blocks attempts, and Disarm stops everything. A GUI test with the simulator should unplug the instrument, check that the reconnector is armed and the status text is right, then bring back either the same serial or a different one. It should verify that the connected state matches, that no message box appears, and that the serial label is correct.